When a program asks to load a menu by an id that was never registered, LoadMenuW just returns null and nothing flags the mistake. That is a programming error and should be reported loudly in debug builds. There should also be a way to enumerate the registered menu ids so they can be checked.

Right now LoadMenuW looks the id up in Templates() under g_templateMutex and quietly returns nullptr on a miss. An id the program names should exist, so a miss is the caller's fault. Staying silent hides bad resource ids until some menu is simply missing at runtime. I'm wrapping the miss in VARLO_DEBUG_CHECK with a message carrying the id, which needs <string> for std::to_string and the diagnostics header. Release behaviour stays the same, because the function still returns nullptr when the check fails. The dialog and bitmap lookups get the same treatment alongside this, so every resource miss is reported the same way.

I'm also adding RegisteredMenuTemplateIds. It takes the same mutex, copies the keys, and returns them in ascending order because the std::map keeps them sorted. A test can walk every registered id and confirm LoadMenuW succeeds for each one. A second test should confirm that an unknown id trips the debug check and still yields nullptr.